Turning a stored cell position (begin and length) into a text view over a list's characters is written out separately in several places: row access, re-splitting rows when the column spec changes, and sorting. Each copy is a chance to get the offset or length wrong. There should be one shared way to do it that all of these callers use.

Right now `CellTexts::operator[]` builds a `std::u16string_view` straight from `chars_ + cells_[c].begin` and `cells_[c].length`. Meanwhile `SortListModel::SetColumnSpec` and `SortByColumn` do the same job in a different way: they wrap the whole character buffer in a view and call `substr(place.begin, place.length)`. The two forms are not quite the same. `substr` clamps the length and throws if begin is past the end, while the pointer form trusts the stored place. I want one behavior, and the pointer form fits best because places are written by the model itself and should always be in range.

I'll add a small inline free function next to `CellPlace` that takes a `const char16_t*` and a place. That way it works both for `CellTexts`, which holds only a raw pointer, and for the model, which can pass `chars.data()`. A member function would not cover both kinds of caller. Every caller then goes through it. A test should check that sorting and column-spec changes still return the same cell texts, including empty cells.